Tests that draw a unit square in place of real glyphs all repeat the same setup and cleanup. Each fixture makes the display list itself, passes it into every object, and on teardown zeroes each object's glyph count so the renderer won't delete the list twice, then deletes the list by hand. This is fragile and easy to forget. Shell tests need a single shared way to draw squares, with cleanup handled by the fixture, so individual tests only mark which objects are squares.

Today every shell-based fixture and test calls MakeCurrent, builds a list with MakeSquareList, and hands that GLuint to MakeSquareObject. Afterwards it has to reset glyphCount on the objects before calling glDeleteLists, because the objects are treated as owning glyph lists. The root problem is that the square is stored in the object, as though it were a glyph. The renderer now takes a glyph source, so squares can come from a source that holds the list, and objects only need to be marked as squares. For the shell fixture I keep a member of that source type. UseSquares builds the list, points the source's `behind` at the frame's cache so real text still renders, and calls SetSource on the renderer. I also add DrawFrame so a test can render one frame the way a paint does, without the swap.

Teardown is the tricky part. The list should only be deleted if a square was made and the context can still be made current. The renderer also has to be pointed back at the frame's cache before the frame is deleted, so nothing is left holding a pointer to the fixture's source. This only runs when the frame isn't already scheduled for destruction. A frame that closed itself is skipped, and its list probably dies with the context. Once this is in place, the capture, mouse and preview fixtures can drop their own teardown code. A test should check that a square still draws pixels and that teardown runs cleanly after UseSquares.